The output and log buttons and the bitrate choice get their enabled state recomputed from current settings every time. They should instead keep the state that the last reset, input pick, settings load or constant-quantization change gave them. For example, a reset without a valid input should lock the file buttons even while an output name remains.

Today `main_control_enabled` derives OUTPUT and LOG from `input_chosen || input_valid || output_set/log_set`. `bitrate_choice_usable` derives the bitrate choice from `input_opened && !constant_quant`. So any leftover `output_set` reopens the buttons, even after a reset meant to lock them. I am replacing this with stored page states: `output_button_usable`, `log_button_usable` and `bitrate_choice_enabled` in Settings. The enabling rule will simply read them, and `input_chosen` goes away.

In this file, `reset_file_captions` sets both button states to `input_valid`. `reset_bitrate` sets the bitrate choice to `input_opened`, and `settle_bitrate_choice` sets it to `input_opened && !constant_quant`. Elsewhere, the initial state, the input pick, the settings-file name handling, constant quantization, the load path and `refresh_pages` each need to set the flags themselves.

Tests should cover two cases. An output and log named while the buttons are locked must stay disabled. A bitrate choice that is enabled without a source must be offered, with FILE_LENGTH_KB still following the mode.